The test JACK server helper works out the server's request socket path on its own, and the audio output code does the same separately. The two can disagree, for example when JACK_PROMISCUOUS_SERVER is set. Both should agree on one definition of that path, so tests wait for the socket the real code checks.

When the first jackd does not shut down cleanly, the helper respawns it. It then polls for the socket with access() until the file exists or a 10-second deadline passes. It builds that path inline as /dev/shm/jack_<name>_<getuid()>_0. The audio output has its own jackServerSocket() in an anonymous namespace. That version reads JACK_DEFAULT_SERVER, falls back to "default", and uses uid 0 when JACK_PROMISCUOUS_SERVER is set. So the test's copy ignores promiscuous mode. If the two paths differ, the restart loop quietly waits out the full ten seconds, and the test checks a different file than the code under test does.

I'll move the naming into a shared Platform/Audio header. Its function takes an explicit server name, which the helper passes as name_. The audio output keeps calling it without arguments, probably through a default that reads the environment. In the audio output I'll also use std::filesystem::exists with an error_code instead of the local access() wrapper. A test should pin the naming for a given name, with and without JACK_PROMISCUOUS_SERVER.